Meeting-audio capture sometimes decides the stream runs at the wrong rate and "corrects" it. For example, a 48 kHz stream can get relabelled 44100 Hz only because buffers arrived late and then in a burst. Audio recorded after that is resampled wrongly. The rate the stream was opened with should be trusted. A mismatch that persists should only be logged, once, and the status text should keep showing the opened rate.

Today `process` feeds each buffer into `rateTracker_`. When a measurement window yields a rate that differs from `resampler_->inputRate()`, `useRateLocked` replaces the resampler with one built for the measured rate and writes a "(corrected)" format string into the stats. That single window is the problem. Delivery jitter, such as a late buffer followed by its backlog, makes one window report a plausible standard rate that is false, and we act on it. The sound server delivers the rate we asked for, so swapping the resampler is the wrong response. Smarter correction, say averaging more windows, would still rest on arrival timing, which isn't evidence about the rate.

I'll turn the check into `checkRateLocked`, which returns a measured rate only when two consecutive windows agree on the same rate other than the stream's. It reports only once per stream; `lastMeasured_` and `rateReported_` are cleared in `useStream`. `process` then only logs the message and never touches the format. `formatText` loses its corrected flag. `reset()` drops `resampler_` under `convertMutex_`, and `checkRateLocked` no longer guards against a null resampler. Buffers of the ended stream are then ignored, and I need to confirm that `process` returns early when no resampler is set. The test should cover the jittery on-time stream: the format stays "48000 Hz, 2 ch", received seconds match the frames delivered, and no mismatch line is logged. It should also cover a truly slow stream, which gets exactly one log line.